When the download receiver meets a packet whose length field is garbled, it reads the rest of that packet's bytes as if they were new packets and may answer them with a string of NAKs. The host counts those against its resend limit and can give up. The receiver should answer such a packet only once.

Today run_download_receiver feeds each byte to the receiver one at a time and sends whatever answers come back. When a length field is out of range, the receiver drops its framing. The bytes still to come from that packet then reach it as fresh input, and each can draw its own NAK. The host only sends again once it has its answer, so a burst of NAKs probably uses up several of its resends on one bad packet. I will have the receiver report lost_framing() after a feed that met a length out of range. The loop will then drain the line until it stays quiet for RESYNC_QUIET_MS, and only after that send the answer. At 4800 baud, 50 ms covers many character times.

I pick a quiet gap over guessing a packet length because the length is exactly what was corrupted. The drain must still obey device.stopping() so that shutdown is not held up. Those drained bytes are thrown away on purpose. The receiver side needs the flag to be set and cleared on each feed. That part still needs a look. A test should feed a packet with a bad length and its tail, then check that exactly one NAK goes out.